Skin font files are never loaded on this platform. LoadFontFile always returns false, and the skin reports the font as not loaded. A skin that ships its own font file should have that font's families usable by name while the skin uses it. The font should go away once the last user releases it.

Today the header says this platform does not load skin font files. LoadFontFile returns false without doing anything, and UnloadFontFile is a no-op, so any face named in a skin's own font file falls back to something else. The fix is to register the file with the CoreText layer for the whole process. Registration has to be counted per path, because several users may load the same file, and one user's release must not pull the faces from under the others. The implementation forwards to the CoreText register and unregister calls, and the header comments should describe these semantics. LoadFontFile returns false and takes no use when the file holds no font. UnloadFontFile ignores a path that has no uses.

The tests should copy a font into a temp folder under a renamed family name. Text in that family should measure differently before loading and the same as the original face after loading. A second load followed by one unload should leave a use count of 1 and keep the face available. The final unload should bring the count to 0 and drop the face. An extra unload should change nothing. A text file, a missing path, a folder and an empty path should all be refused without taking a use. A folder matters in particular, because it would bring in every font below it.